The game's console messages are hard-coded in Russian. The line logged when a sound file loads ("Sound: Загружен звуковой файл …") is one of them. A player running the game in another language should see this message in the chosen language, like the rest of the interface.

Today TWave's constructor reads the file bytes and decodes them. On success it writes a fixed Russian sentence to the console, built from "Sound: " and the relative path. Across the game, user-facing text is being routed through Tr from Common/Text.h, so the sound loader needs the same treatment. Otherwise this line stays Russian in an English session.

I keep the "Sound: " prefix outside the translated text, since it is a subsystem tag rather than prose. I pass only the sentence to Tr, keeping its trailing space, and append the path afterwards. Most of the other files use Fill with %1 for inserted values. Here the path always comes last, so plain concatenation is enough. Tr returns a C string, so I wrap it in std::string before joining. The catalogue key has to match the Russian text exactly, trailing space included, and a test should check that this sentence resolves in the non-Russian catalogue. On a failed read nothing is logged, and that stays as it is.